When a swapped-out copy of tiles is about to be read back, the swap thread reserves memory ahead of time, sized by how many pixels the copy reports it needs. That figure is the bare total of the tile pixels. Read-back, though, packs the tiles into fixed-size blocks and starts a new block whenever the next tile does not fit, so tiles cut at the picture's edges leave gaps. The reserve then comes up short, and an undo maps fresh memory of its own. It should not. The reported need should cover every block that read-back actually takes, so memory prepared while idle serves the whole undo.

Today ReadBack works out its grouping inline. It walks the tiles, adds up pixels, and closes a block whenever adding the next tile would go past BlockPixels. For each block it takes memory from the thread with TakeBlock, falls back to a fresh TPixelBlock, and shrinks a taken block to the size used. PixelsToReadBack, on the other side, just returns FTiles->Pixels(). Any block that closes early leaves its tail unused, so the reserve, which counts in whole blocks, can hold fewer blocks than ReadBack wants. Then the last blocks are allocated at undo time. There is a second, smaller problem: the inline loop can call close(0) before any tile is added, when the first tile on its own exceeds BlockPixels, and that makes an empty block.

I want one definition of the grouping that both sides share. So I will add a BlockStarts helper on the tile store. It returns the first tile of each block, using the same fit rule, with the end appended, like BandStarts does. Tile 0 always opens a block, so an empty block can no longer appear. BlocksToReadBack is that count minus one. PixelsToReadBack then becomes BlocksToReadBack() * BlockPixels. I could instead round the pixel total up to whole blocks, but that still undercounts when gaps add up to more than one block. Only replaying the real grouping gives the exact count. ReadBack itself then loops over the starts and takes its block sizes from the offsets array. I compute offsets before the try block now, because it no longer depends on the grouping loop and nothing has been taken yet if it throws.

With no tiles, BlockStarts returns just the end, so the count is zero and ReadBack allocates nothing. Both helpers assume the store is sealed, and the header should say so. The comment on PixelsToReadBack needs rewording to speak of whole blocks and the tails they give back, and the compressed bitmap needs the PixelBlock header for BlockPixels.

A test should pin the real scenario. It takes a 1000 by 700 picture whose edge tiles fill blocks unevenly, compresses the step, and idles until the reserve stops growing. Then it undoes under a fault scope that forbids mapping memory. The undo must succeed with no hits on the fault scope.